The editor highlighting tests carry things that do not belong there. The sample PHP-and-HTML script lives privately in this one test file, so nothing else can reuse it. Next to the real tests sits a Screenshot test that only writes a PNG when an environment variable is set and otherwise just skips. That is a helper for a person to look at, not a check. I want the highlighting tests to hold only assertions about styles, with the shared sample text available to other tests, so the suite stays focused and the sample is defined once.

Right now this test file defines kScript, an array of lines that mixes HTML, comments, entities, PHP blocks, a heredoc and numbers. ScriptText(copies) joins those lines with newlines and repeats them. The highlighting tests style this text and compare byte styles. At the end there is TEST(EditorHighlight, Screenshot). It reads VELINTO_EDITOR_SCREENSHOT and skips if that is empty. Otherwise it configures and shows a QsciScintilla, appends a few extra lines, places the caret, processes events and saves e.grab() to the file. That test is the only reason the file includes QApplication.

The screenshot is a visual aid and never asserts anything about highlighting. It also calls grab() twice, which is odd. Because it skips unless the variable is set, it only adds noise to test runs. I'm taking it out of this file. If a screenshot is still wanted, it belongs somewhere whose purpose is producing one. I'm moving the sample script into a shared support header, tests/support/highlight_sample.h, in the velinto::test namespace. The tests here then pull it in with a using-declaration and keep calling ScriptText(n) as before. Keeping the sample here and copying it elsewhere would let the two drift apart. Since the tests rely on exact line and column positions in that text, the lines and their order have to move over byte for byte.

Other test files are being cleaned up along the same lines. The checks that the drawing reference matches the runtime's functions are being gathered into function_lists_test.cpp, which the comments now point to. Includes that are no longer needed go away. Here that means QApplication goes, while QPixmap and QSignalBlocker stay for now. I should check whether QPixmap is still used once the screenshot is gone, because it probably isn't. I also need to make sure the new header is built with these tests and that the include path resolves "tests/support/...", as it already does for the other support headers.

No new behaviour needs a test. What matters is that the existing highlighting tests still pass unchanged against the shared ScriptText, including the caret-line test that uses specific line positions. That confirms the moved sample is the same text it was before.